The camera settings source no longer matches the project's formatting style. The kParallelControls table is wrapped at three identifiers per row, and the "hTapNumber" entry in kLists is broken over four lines even though it fits on one. Running the formatter over the file therefore produces changes, and that noise ends up mixed into unrelated functional edits. The file should be brought into line with the formatter's output, with no change at all to the controls or list values.

Right now kParallelControls holds ten control IDs, from IDC_CAM_CLOCK to IDC_CAM_DATA_VALID, laid out three per row over four lines. The formatter wants them packed four per row over three lines. In kLists, the "hTapNumber" row has its name, IDC_CAM_HTAP_NUM, QVL_CAM_HTAP_NUM and the value list {1, 2, 3, 4, 8, 10} each on a separate line. The formatter collapses that onto one line because it fits. Rows that don't fit, such as "hTapDirection", stay broken. Nothing is wrong with what the code does; the file simply disagrees with the formatter, so every formatter run touches it.

I'll let the formatter produce the layout instead of adjusting it by hand, so the next run leaves the file alone. The thing to get right is that only whitespace moves. kParallelControls must keep the same ten IDs in the same order, because code elsewhere probably walks it to enable or disable the parallel-interface controls. The hTapNumber name, IDC and QVL identifiers, and its six value pairs must stay exactly as they are. I'll leave kCameraControls and the other kLists rows alone, since they already match. Several other sources and tests are being reformatted in the same pass, so this file is one of a batch.

No new test is needed for this file because its behaviour is unchanged. The existing build and test suite should pass as before. A formatter dry run on the file should report no differences.